On X11, pressing the window manager's maximise button on the main window should not leave the window maximised at a size that is not one of its size steps. The window should return to the step it had and keep the saved window size unchanged.

The main window only takes sizes on its fixed steps. The existing X11 test shows that a size given by the window manager snaps to the nearest step, and that Settings.CurSizeX follows the new width. A maximise request goes around that. The window manager maximises anyway and the window reports isMaximized. My guess is that the snapping then either leaves it maximised, or treats the screen-sized geometry as a normal resize and writes a new step into Settings.CurSizeX and CurSizeY. A user who clicked maximise never picked a new size, so the maximised state needs to be undone and the previous step restored. Snapping the maximised geometry to the nearest step is the wrong fix.

The awkward case is a window manager that keeps sending configure events after the first one. Restoring once and returning is not enough. The fix has to hold while those late events arrive, and it must not start a loop of maximise and restore. The test starts from the window as ShowAtStart leaves it and records that size as the step. It then calls showMaximized the way the button would. First it waits up to 5000 ms for the window to be unmaximised at that step. Then it waits another 500 ms for any leftover window manager traffic to settle. After that it checks again that the window is unmaximised at the step, and that both saved size settings are unchanged.